The cave editor needs to be driven from scripted tests as it is by a player. Today a script can only press keys and make single left clicks. It cannot hold Ctrl with a key, for shortcuts like Ctrl+S, Ctrl+Z and Ctrl+Y. It cannot drag with the left button held, or let the button go. Scripted tests need all three so they can exercise painting, palette use and undo.

The event struct carries key, repeat and alt, but no Ctrl state. Its mouse types stop at MouseDown, MouseUp and MouseWheel. On the Script side, KeyDown takes only an optional alt, and MouseDown is the only mouse helper that targets a form's window. So an editor shortcut like Ctrl+Z cannot be told apart from a bare Z. A drag across the cave grid cannot be scripted at all. I'll add a ctrl flag beside alt and a MouseMotion event type. Its comment will say it is reported only while the left button is held, because the app routes it as a drag and not as hover. KeyDown gets a trailing ctrl parameter that defaults to false, so existing callers stay as they are. A CtrlKey helper presses and releases in one call. MouseMove and MouseUp mirror MouseDown's form-and-window-pixel signature.

The App and Form sides go with this. Dispatch passes e.ctrl to DispatchKey, and Form records it for CtrlKey(). Motion and release go to the control captured on mouse-down, even outside its bounds. A release on a black bar still ends the capture, with inside set to false. A test should pin down that a ctrl key reaches the form with CtrlKey() true. It should also check that a drag leaving the control still reaches it, and that a release outside clears the capture.